The replay tool cannot be built for Windows. It includes the POSIX headers sys/stat.h and unistd.h and checks files itself with stat, fstat, S_ISDIR, S_ISREG and access. Those checks are: whether the frame-output folder exists and can be written to, and whether the timeline is a regular file small enough to read whole. The other parts of the host are gaining Windows support, and the replay program should follow. It should keep the same checks and the same refusal reasons on Linux, and have an equivalent on Windows.

Today the replay program does two file checks inline, both with POSIX calls. FolderWritable stats the path, requires S_ISDIR, and then asks access for W_OK | X_OK, so the program can refuse before the window opens. ReadTimeline opens the file with fopen and fstats the open descriptor. It refuses anything that is not S_ISREG with "not a regular file", and anything over kTimelineMaxBytes with "larger than a timeline may be". Otherwise it reads up to kTimelineMaxBytes + 1 bytes, so a file that grew after fstat shows up as too long. None of this compiles cleanly against the Windows CRT: there is no unistd.h or access with those flags there, and S_ISDIR and S_ISREG are missing.

I could wrap the calls in #ifdef _WIN32 inside this file. The project already splits platform differences another way, though, with per-platform source files like runtime/stop*.cpp and runtime/fatal_faults*.cpp. So I am moving both functions behind a game/replay_files.h header, with one implementation per platform under game/replay_files*.cpp. The program then includes only that header and drops the POSIX includes. I am keeping the signatures as they are: the folder check returns a bool, and ReadTimeline takes a path, an output string and a reason string. That way ParseCount and the callers stay untouched. The include of cstring probably still stays, because strerror is used elsewhere in the file; that needs a check.

The POSIX variant should be these same bodies moved over. The Windows variant needs an equivalent directory-and-writable test and a regular-file-and-size test, giving the same reason texts. The build files must compile exactly one variant per platform. Tests should pin down four cases: a folder is refused as a timeline, a file of exactly kTimelineMaxBytes is accepted while one byte more is refused, a missing file gives the errno text, and a non-writable or non-directory output path fails the folder check.